The panel camera uses a pimpl, a hidden Impl struct behind a unique_ptr, with its own destructor and deleted copy operations. Yet all it holds is the data directory path. Its header comment is also out of date. It says the camera holds the graphics, aircraft and runway tables for its whole life, when in fact each picture borrows them and gives them back. The camera should become a plain, copyable value that holds only its path. The comments on the camera, on Resample and on the magnification filter should state what the code actually does.

PanelCamera today keeps a struct Impl that has a single member, dataDir. It reaches it through a std::unique_ptr, so the class has to declare a destructor and default it in the source file, and it also deletes copying. Shoot is the only user of the path: it builds the texture manager's m_szDir from it and puts it in the fault message when INST_PNL.tga does not load. Everything else Shoot needs (the device, graph, texture manager and StillAircraft) it sets up locally for each picture. So the indirection guards nothing and only adds boilerplate and a heap allocation.

I'll replace the Impl with a std::filesystem::path m_dataDir member. The constructor will take the path by value and move it in, inline in the header. That lets me drop the destructor, the deleted copy operations, the Impl definition and the out-of-line constructor. In the header, <memory> goes away and <utility> comes in for std::move. Both uses in Shoot switch from m_impl->dataDir to m_dataDir. The class then becomes copyable. That is fine because each Shoot installs and restores the global state by itself, so nothing is shared between copies. m_fault stays a member as it is.

I'm also fixing comments. The class comment should say that each picture borrows the graphics manager, the aircraft, the runway and airfield tables and the lamps' blink counters, gives them back as they were, and keeps the game's log of the picture out of the generator's. Resample's comment should name outW x outH, each new pixel the average of the area it covers. The magnification-filter comment should say the sprites' texels are shown at their own size or larger. Behaviour should not change, so the existing picture tests are enough to confirm that.